When someone types a dividing head name that yields no ratio (the ratio comes out as 0), the form answers "none fits". That is misleading, because the circles are not the problem: the head itself has no known ratio. The form should say there is no ratio and prompt the user to name the head, not print a plate-based answer.

Today the case with ratio 0 goes through the same path as a real head. With the Brown & Sharp circles, the 127 extra plate and the gears available, it ends up printing only "@.none fits". With a ratio of zero, no circle or gear search means anything. The result reads as if the plates were short, when the real gap is the missing ratio. I want an early check on a zero ratio in dividing_head_form. It should print two lines taken from the texts, one saying there is no ratio and one asking the user to name the head. It should also return a calculate value of 0 and set the differential to 0.

This needs two new string fields in DividingHeadTexts, after the "A = %d" format. Every place that builds that struct, not only this test, probably has to change. Putting the guard before the plate search is better than special-casing its output, because it keeps the plate logic unaware of the zero ratio. The test should pin the exact two lines and the zero results for the "7" case.